When a passbook page is printed to a PDF file instead of a real printer, a failure partway through can probably leave a broken or partial file behind. The file should be written whole or not at all, as report printing already does.

Today `PaymentWindow::printPassbook` hands the page straight to `PaymentPrinter::printPassbook(page, printer)`. If that returns false it throws a `Failure` saying the printer did not accept the job. The passbook lines are marked printed only after the printer took the whole page. For a real printer that is enough. When the chosen printer is "Print to File (PDF)", though, the output goes straight to the target file, so a painting failure probably leaves a truncated PDF. The user could mistake that file for a finished passbook page.

`ReportPreview::printDocument` now wraps its painting in `report::printWhole` from the report module's PDF-file header. I will reuse that helper here rather than writing a second temp-file-and-rename scheme. The helper takes a callable, so I capture the bool result in a local `accepted` flag and keep the existing throw. One point still needs a look: whether the helper keeps the file when the call returns false without throwing. A test should pin down two things. A failure during painting must leave no file and no lines marked printed. A successful run must produce the complete file and mark the lines.